The inter-BBS league code keeps its working state in process-wide globals. These include the league run state, an injectable clock set through a setter, the settings, the league info and the run data directory. Because of this, tests must reset half a dozen globals in SetUp and undo the clock in TearDown, and the helpers have hidden dependencies that are easy to get wrong. I want the league helpers to take their clock, settings and league info explicitly from the caller. Then each run or test owns its state and nothing leaks between them.

At present the helpers in this file reach into globals. g_league_run and reset_league_run_state live here. The anonymous-namespace g_clock is swapped with set_league_clock, and detail::local_time and unix_time fall back to plat's real clock when the hook is empty. program_name reads core::g_settings.league_id. take_message_switches writes crash, hold and kill_sent into core::g_league.info from g_settings. enter_data_directory uses core::g_run.data_dir. So tests have to call every reset_* function and restore the clock by hand, and callers like routing_record_step cannot show what they depend on.

I will make the clock a member of the league Context, so local_time and unix_time take a const Context& and read ctx.clock. The fallback to plat::local_time_now and plat::unix_time_now stays when a hook is unset. program_name takes a const core::Settings&. take_message_switches takes the LeagueInfo to fill and the Settings to read, so the caller says which info it mutates. The data directory becomes the constant core::kDataDir rather than run state. One option was to keep the globals and only add reset calls. That would leave the hidden coupling and the TearDown dance in place, so I am removing the globals and the setter altogether.

Every caller has to change. routing_record_step, player_package_step and send_to now take a Context& and use ctx.league(), ctx.settings(), ctx.players and ctx.binkley_flag. The public entry points MakeOutboundPackages and SendPackage take the league run. The test fixture sets run.config.settings and run.league.clock directly and keeps an empty TearDown. The tests should check that the fixed clock feeds the routing record date, time and created stamp. They should also check that the binkley caret and the league_id in program names follow the passed-in state.